In lap processing, the store statement is loaded into the query twice: once before logging and again just before executing. This makes it unclear whether the run-mode check in between can change it. The statement should be set once, and the executed statement should plainly match the logged one.

Right now `lapProcessing` loads `store` into `q` with `setLines` and logs `q.text()`. It then decides `run` by switching on `s.ProcessMode`. In case 0 that is `relay ? leg == legs : maxRun == finishCount - 1`. If `run` is false it returns. If not, it calls `setLines(store)` a second time and executes. The anchor check uses a separate temporary query, probably `Qtemp`, and `qExec` keeps the store statement in `q`. So the second load is redundant, and it suggests a clobbering risk that does not exist. I will drop it and add a comment saying where the check actually runs.

I will keep the logging before the check, so the statement is still logged when nothing runs. I will not move `setLines` after the decision. I am also adding `<utility>` for the standard helpers the file relies on, which I should confirm. A test should pin three things: when `run` is true, the executed text equals the logged text; when `run` is false, nothing executes; and the "E" flag still reaches `PairEndEvent`.